Marking dynasty names gets slow on some inputs. For every capitalised one-syllable word that names a dynasty, the tokenizer reads the rest of its line to check whether a span of years follows ("Sung (960-1279)", "the Chin (1115-1234)"). It also asks the "Chin beside a dynasty" and "people's name before dynasty" questions for each token. On long lines, or text with no newlines, this work grows with the length of the text for every such word. Dynasty detection should cost about the same for each word, however long the line, and results should stay the same.

Today BuildTokens works out dynastyYears for every capitalised one-syllable token whose lower-case form is a dynasty's name. It calls YearsAfter, which cuts scope.text from run.end to the next newline, trims trailing spaces and carriage returns, then parses an optional bracket, "ca."/"c."/"r.", a year, a dash or "to", and a second year. When the text has no newline, the find runs to the end of the text. So a long single-line document holding many "Sung", "Ming" or "Chin" costs quadratic time. BesideDynasty is also run inside the dynasty test for every "chin". ApplyRules calls BeforeDynasty and NamesDynasty for each token to switch off western, and BuildTokens recomputes namesDynasty to hold back kAfterWestern.

I will make YearsAfter read a fixed window of 48 bytes, which is more than enough for a span of years. The whole-line case needs a different end test. After the closing bracket I skip one optional ".", then any spaces or "\r". The next byte must be '\n'. If the window ran out instead, that counts only when the window reached the end of the text, which I record up front as toEnd. A window filled entirely by the span, without reaching the end, is rejected. The old rule accepted only an empty rest or a lone "." after the span. The new one has the same effect: ") ." still fails, "). " still passes. A test should cover a trailing period, trailing "\r\n", end of text, and a line that goes on after the years.

Bounding the scan is not enough, because the questions are still asked of every dynasty-named word. I will move them into a per-run pass, MarkDynasty, called from the existing FindMasters loop. That loop already walks every candidate one-syllable run, so this avoids a second pass. Run 0 needs its own call, because the loop starts at 1. MarkDynasty stops early unless the run is capitalised and at least three bytes remain after it. Only "chin" triggers BesideDynasty. The years question is asked only when a bracket or a digit follows, after an optional comma or colon and an optional space. The expensive checks are marked [[gnu::cold]]. The answers are stored as run.besideDynasty and run.dynastyYears, and BuildTokens only reads them. The "after the" form now uses the previous run's determiner flag and a single-space gap, in place of spaceBefore and before->determiner. I believe these agree, but that needs a check.

The "people's name before dynasty" case ("the Jurchen Chin dynasty") moves from scoring to marking. PeopleBeforeDynasty clears the western flag on the preceding run and recomputes the group's western flag from its runs. With that done, ApplyRules can drop its BeforeDynasty/NamesDynasty exception, and the kAfterWestern test no longer needs namesDynasty. Before, kAfterWestern was also held back when dynastyYears held. After the change it is held back only through the cleared western flag. I will check that a dynasty-with-years word cannot follow a Western name in its group or after ", ".

The beforeDynasty flag is now computed further down in BuildTokens from BeforeDynasty, !unit && run.dynastyYears, and the place-noun case, with the same weight as before. The old code required token syllables == 1. The new code relies on the run's syllableCount being 1 in FindMasters, and I should confirm that matches for candidates.

Tests should pin down these cases: "Sung (960-1279)" alone on a line, and "the Chin (1115-1234) took" inside a sentence. "Chin, 1115-1234" should pass, but a year span followed by more words on a whole line should not. "the Sung or Chin" and "the Jurchen Chin dynasty" should keep their weights, with Jurchen no longer Western. A long line with no newline holding many dynasty names should run in linear time. Dynasty words at the very start of the text and within a few bytes of its end should behave as expected.